The host's window and identity are public fields on HostState, and code and tests anywhere write them directly. Windows shared with other parts of the UI need to read that link without depending on the host module. The sources are also moving from a flat layout into subfolders. The viewer tests should set the linked host the same way the production export path does, and include headers by their new folder paths.

Today the viewer test fixture opens a viewer by assigning Host().hostWindow and Host().hostIdentity directly. The external-scope test flips Host().hostIdentity to 0 to act as the capture host. HostState no longer keeps those two fields. They move behind the host-link accessors in ui/host_link.h, LinkHost, LinkedHostWindow and LinkedHostIdentity, because the shared windows need to read them too. RunToolRequest, OpenViewer, OnClose and RequestExternalScope already go through those accessors. The tests have to follow, or they won't compile. The includes also need their new folder prefixes: pixels/, host/, resources/ and viewer/.

In the fixture I call LinkHost(host.Get(), 1), which sets both values in one call, as RunToolRequest does. The external-scope test only needs to drop the identity to 0 and keep the window. So I pass LinkedHostWindow() back in rather than passing null. A null window would change which window later pop-ups are owned by, not just the identity. The test should still pin down three things. Identity 1 with the flag set sends notifications 3 then 2. Identity 0 sends no notification and shows the built-in pop-up instead. Opening the viewer through the linked host still returns kViewerOpened.